The tool-path policy should also judge a script whose shebang runs a shell on another file, as in "#!/bin/sh /dir/interp". That file is what actually runs. If it sits in a writable directory, the script should be reported the same way as a writable interpreter or an env target.

In the Tree fixture, the ToolPaths table already covers several cases. by-open has an interpreter in a writable directory, and by-script uses another script as its interpreter. by-env and by-env-S have env run a program from "open", and each expects kPathUnsafe with "open" and kPathWritable. No case has a shell whose shebang argument is a script file. For /bin/sh, that argument is the code that runs, so judging only /bin/sh misses the real thing. I need to check how the walk handles a shebang argument for sh. It is probably similar to check_env, which looks up an absolute program and, for a relative one, returns unexamined because it is found from the caller's directory. While I'm in check_env, I'll move that trailing comment onto its own line.

The test adds bin/by-sh-arg, with "#!/bin/sh " and the absolute path of open/interp. It expects kPathUnsafe, with "open" named as the writable directory and kPathWritable as the reason, matching the env rows. This pins down that the argument is walked like a program path and not ignored. A relative argument would probably come out unexamined, like by-env-dot, but I'm not adding that case here.